A left click on the banner should open the home page once per real click. Today the home page opens on any left-button release over the banner. That includes a press dragged off the banner before release, a stray release with no press, and each release of a double-click.

Right now bannerTakes reacts to the left-button release alone. If watched is CppWebBrowser1 and the event is a MouseButtonRelease, it calls ButtonUpdateClick. The release position is never checked against the banner, and it does not look for a matching press. A double-click sends press, release, double-click, release, so the second release opens the page a second time. Because the banner keeps the mouse from the press until the release, a press that is dragged out onto the toolbar still opens the page. I want a real click: the press lands inside, the release lands inside, and the page opens once.

I'll add a bannerPressed_ member next to the other flags. A press on the banner records whether it was inside. A later event clears the flag through std::exchange and opens the page only if the flag was set and that event is also inside. A MouseButtonDblClick also reaches that branch and clears the flag, so its following release finds nothing and the double-click opens the page once. The header comment should say the press and release must both be inside. A table-driven test should pin four cases: a click opens once, a double-click opens once, a press dragged off opens nothing, and a release alone opens nothing.